The wall check gets the earth thrust wrong on the gabion sample deck. Its courses tilt back 6° over a foundation, and the back line dips and then climbs 3.06 m to the ground. Today that climb is treated as a stub up to the ground, so the back comes out nearly upright. The foundation under the tilted base is also counted as the wall's own soil, and the sloping ground is counted twice in the retained stress. By hand the thrust is 22.801 kN/m, whatever the stone fill's friction. Battered block-wall backs should likewise be pushed on their real back.

In `wallTop`, a back line of three or more points is cut at its last corner under three conditions. The last segment rises within `kStub` of vertical. It rises above the corner. Soil other than the fill lies just above the corner, on the wall's side. The gabion deck's back meets all three. The line runs from the heel box past course 1's back top, dips to 79.9771 and then rises 3.06 m almost straight up to 83.0383. The code reads that rise as a stub and puts the wall's top at the dip, which is below the heel. The chord from the heel then collapses, so theta and the thrust are wrong.

A genuine stub rises from the highest point of the back. So I add a second requirement: the corner must lie above the heel, and every earlier point of the back must be at or below it. A line that dips below its last corner and climbs the full height is then the back itself. Its top is the last point, and the chord runs from the heel to 62.1991/83.0383, which is what the course check of the whole wall uses.

The second fault is in `bodySoils`. With the base tilted, the toe sits higher than the heel. Sample points near the heel fall below the base line and pick up the foundation as one of the wall's own soils. To fix it, I count a point as the wall's only if it lies above the straight line from toe to heel, interpolated by x and clamped to the base's run. When the run is degenerate the check falls back to the toe's level.

In `retained`, the fine walk of `kSearchStep` reaches only the wall's own extent. Where the wall's own soils run further back at a level, that walk finds nothing, and `behind` stays at the probe beside the chord. So when the fine walk fails and the wall has own soils, I add a coarser walk of `kFarSteps` steps of `kFarStep`. The retained soil is still the first soil that is not the wall's own, never the fill. I also take the stress as the column weight minus the weight above the level of the back's top, when the ground stands higher than that level. Coulomb's wedge already carries the ground above that level through beta, so using the full weight counts the slope twice. The result is clamped at zero.

For reinforced blocks, `equivalentSlope` measures the face height from `wallTop`. A caller that already knows the face top should be able to pass it in, so the function now takes the `WallInput` and uses `faceTop` when it is finite. I change the call in `thrust` to match. I also add `fillTop`, the highest point of the fill's segments over a block's footprint. Its declaration and its use in filling `faceTop` still need checking in the header and callers.

The tests should pin down the gabion sample at 22.801 kN/m within 0.03. It should hold with the stone fill at phi 40, 45 and 30, since the fill's friction must not matter. They should also cover the battered block wall, with its top 0.7053 m behind or in front of the heel. There theta should be ±9.9974°, giving the hand values of K. An upright back on the gabion sample would wrongly give 25.09, so that test also shows whether the stub rule and the base filter both work.